The user-facing error texts across the platform code are scattered as hard-coded literals and do not agree with each other. The printing code reports failures in English ("Printing could not start", "There is no default printer currently selected"), while file and table code reports similar problems in Czech, so a user can see two languages in one session. The same kind of failure is also worded differently from place to place. Printing errors should use the same shared wording as the rest of the platform, keeping the printer name, path or system reason each one carries today.

Today every failure in the printing path builds its own text with QStringLiteral. The PDF job's newPage, the start and end of layOut, queueOf's empty-name and unknown-printer checks, the CUPS failure lambda in sendToQueue, the read error while streaming the PDF, the empty-document check in deliver, the spool open and flush in print, and the file open in printPdfFile each carry their own English sentence. Some append a reason with arg and some do not. The file-system and memo-table code does the same thing, partly in Czech, which is why the texts do not match.

The root cause is that no single place owns the wording. I want one messages unit at the platform level, PlatformMessages, with one function per kind of failure. Then "cannot open", "cannot read" and "printing could not start" are phrased once and reused. Trainer-specific wording, such as a table missing a question column, belongs in a separate TrainerMessages, so the platform layer never learns about question tables. I could wrap each literal in tr() where it stands, but the wording would stay scattered and duplicated, and the mix of phrasings would remain. Centralising also lets the messages compose. printPdfFile can pass cannotOpen(path, reason) as the reason to printingCannotStart, instead of building a third variant of the same sentence.

That composition decides the shape of the functions. "Printing could not start" and "Printing could not be finished" are used both bare (in layOut, where only a bool comes back from begin and end) and with a reason (spool.errorString, pdf.errorString, documentEmpty, cannotOpen). So each needs a form with no argument and a form taking a reason. printingFailedOn takes the printer name and the CUPS error string. printerCannotStartPage, noDefaultPrinter and printerNotValid take nothing. Because messages now nest, I need to check that a reason which is itself a full sentence, like the one cannotOpen produces, does not end up with doubled punctuation or odd capitalisation inside the outer message.

The behaviour around the texts must not move. deliver still rejects a zero-size PDF before looking at PdfRedirect or print-to-file. queueOf still checks for an empty name before asking QPrinterInfo. In sendToQueue, the failed lambda still reads cupsLastErrorString at the moment it is called, and the got < 0 branch still goes through abandoned while a failed finish goes through cancelled. The QString error that layOut hands back keeps its current flow. Only where the text comes from changes.

Elsewhere, the file-system functions createFolder, copyFile and deleteFile move from bool to Result<> so they can carry these messages too. Their callers probably need a look. The memo file and the question-table loader switch to the shared functions as well. Each touched file needs the new include, and the new header and its implementation have to define every function used here with matching overloads.

A test should pin down that each printing failure still names what it named before. queueOf with an empty printer name gives the no-default-printer message, and with an unknown name gives the invalid-printer message. deliver on an empty device fails before any redirect is written. printPdfFile on a missing path yields a message that contains the path and the open error. I would compare against the PlatformMessages functions rather than against literal strings, so the test keeps working if the wording is retranslated.